The main console window's status area covers too little. Today it shows only the USB link text, and it notices when the USB link falls. It does not keep the save mode, the input source, the current preset name or the USB and network link pictures up to date. Changing the input source does not refresh the routing labels or the source combo. The background is rescaled on every paint, which is wasteful. The dialog should reflect the device state on each status tick, repaint only the affected areas, and keep all drawing inside the paint handler.

Right now the dialog class declares only a narrow status surface. OnStatusTick handles the USB link text and posts WM_LINK_LOST, and it returns early when neither the connection nor the out-of-step state has changed. PaintChannelSelection is protected. The painting, the control colours and the owner-drawn buttons all sit in the status source file. Nothing updates the save mode, source or preset items. Nothing refreshes routing labels after a source change, and nothing shows the link pictures.

I want to split this work by job. The status file keeps only status items. Painting, control colours and group repaints move to their own file. Owner-drawn buttons and the channel view refresh get theirs as well. The header needs public entry points so that handlers which change the store can ask for the right refresh. These are RefreshChannelControls, SetRoutingLabels, UpdateSourceCombo, EnableParametricEdits, RenameChannel, RefreshRoutingForSource, the Invalidate*Buttons group repaints, and the status item updaters. PaintChannelSelection also becomes public. It stops drawing and instead invalidates the old and new marker line rectangles, because only paintEvent should draw. I'm choosing to repaint over drawing outside a paint, since Qt discards drawing done outside paintEvent anyway.

The order of work on a tick matters. RefreshRoutingForSource must run while g_inputSourceShown still holds the old source, so the shown value is updated only after it. The USB picture changes only when the connection changes. WM_LINK_LOST is posted only when the link actually falls, meaning it has changed and is now 0. The early return has to go, because save mode, source, preset and update text need checking on every tick. For the background I cache a scaled pixmap in m_backScaled. It is keyed by m_bmpBack.cacheKey() and the client size, so a paint only copies the damaged rectangle. If the image already matches the size, I use it as is. m_usbPictureId and m_netPictureId remember which picture is on screen (0 means none yet), so redundant picture updates are skipped. ui_state gains the shown values and the channel-name prompt hook, so renaming stays testable before the dialog exists.

Tests should pin down several things. WM_LINK_LOST is posted once per fall of the link and not again while it stays down. The routing refresh sees the old source. The save-mode text reads the shown mode plus one. The preset label hides unless names are loaded. The scaled background is rebuilt only when the image or the size changes. And the marker line's old position is invalidated when the channel changes.